When the app probes a file that may not be a cache database, it silences error boxes by swapping out the global message sink. That also hides real errors from other threads during the probe. Quieting should affect only the probing thread.

Right now DecideAtStartup and CacheLifecycle::LooksLikeCacheFile install an empty sink with SetMessageSink, call OpenReadOnly, then put the old sink back. The sink is process-wide, behind gSinkMutex. So for the whole window, any ErrorBox raised by another thread goes nowhere. There is also a race. If some other caller calls SetMessageSink inside that window, the restore overwrites its sink. If OpenReadOnly throws, the empty sink never gets restored at all. The suppression really belongs to the caller's thread, not to the sink.

I'll add a non-copyable RAII guard, QuietMessages. It bumps a thread_local depth counter, and Show returns early while that counter is above zero. Because it is a counter rather than a flag, nested guards work. The sink itself stays untouched, so other threads keep reporting. Both probe sites switch to a scoped guard.

A test should check three things. First, a box raised under the guard on one thread doesn't reach the sink, while one raised concurrently on another thread does. Second, nesting works and boxes resume once every guard is gone. Third, the sink that was installed is still installed afterwards.